Today an HTTP handler has to finish its answer before it returns: the server sends the response once the handler is back. Forwarding handlers, which wait on a broker's acknowledgement, therefore hold a worker thread for the whole wait, so a few slow sends can starve the pool and delay even the health routes. Handlers should be able to return early and complete the answer later, from any thread, with the work continuing on the server's own threads. The server must still answer every request, stop gracefully, and let middleware see the final status.

Right now ResponseWriter is a plain value: it holds headers, body and status, and the server sends it once the handler returns. The only thing that happens after that is a middleware reading the status. The forwarding routes block a worker thread on a synchronous send until the broker settles the message. MaxHandlerThreads is 16 so that several such waits can still leave room for the health routes. That budget is the real problem. Each request in flight pins one thread whether it does work or only waits.

The obvious fix is a continuation API on the writer. ResponseWriter::Defer hands over everything written so far, and returns a DeferredAnswer. Its holder writes through Writer(), continues work on Runner(), and calls Finish() once from any thread. The writer itself doesn't know about sessions or the I/O thread. It only holds a detail::Deferrer* that the server supplies, and Defer moves *this into the deferrer's detail::Deferral. I'd rather keep the http header free of server internals than make the writer a shared object everywhere. Writers built by default, as in tests and probably elsewhere, have no deferrer, so Defer throws a logic_error there instead of failing silently. A deferred writer is moved-from, so a Deferred() flag lets the server tell "handler returned and deferred" apart from "handler returned a finished answer".

Middleware can no longer read the status right after the handler returns, because the answer may not exist yet. So I'm adding OnFinish hooks that run, in order, with the final answer whatever path it takes. Fail(status) resets headers and body but keeps the hooks, so a thrown handler or a dropped deferral still reaches the hooks as a 500. DeferredAnswer copies share one Deferral, and the last copy going away unfinished must answer 500. No request can hang because a callback was lost.

On the server side, ServerCore becomes an Executor. Post goes to the I/O thread, Block goes to the pool, and At goes to the I/O thread's timers. The forwarding routes can then sit in InlinePaths and run on the I/O thread, since they no longer block. Decoding a large body there would stall every connection, so inline handling is limited to bodies up to kMaxInlineBodyBytes (64 KiB). Larger bodies go to the pool. Respond now returns an optional, empty when the handler deferred. Stop must wait on an openDeferrals_ WaitGroup while the I/O thread and pool keep running, because that's where the finishing work lives. Each deferral ends by its own deadline. The sequence code needs a SendAsync that reports on an executor, and the handlers need rewriting to use it. Both still need a careful look.

Tests should pin down several cases:
- A deferred answer finished from another thread reaches the client with its status and body.
- Dropping every copy unfinished yields a 500, and the hooks see it.
- A thrown handler runs the hooks with a 500.
- Hooks run once and in order.
- Defer on a default-built writer throws.
- Stop waits for an open deferral that finishes during shutdown.
- An inline path with a body over the limit runs on the pool.
- Blocking, async and mixed callers on one sequence all get their outcomes.